Clicking an import button again while an import is still running opens a second file dialog and mixes rows from two files into the same list. Because the import handles window events between batches, this can happen. A repeat click during an import should be ignored so that one import's rows stay intact.

Right now on_click finds the button by name and connects its clicked signal to a lambda that simply calls action(). The import apparently processes window events between its batches, which makes the handler re-entrant: a second click on the same button during an import runs action() again from inside the first call. That opens another dialog, and its rows get interleaved with the first file's. The simplest fix at this shared spot is a per-button guard. A shared_ptr<bool> is captured by the lambda. The lambda returns early if the flag is set, otherwise sets it, runs action, and clears it. The flag lives in the closure, so each button gets its own. Only repeat clicks of the same button are blocked, which is the case that mixes rows. Making the import itself non-re-entrant would mean changing every action, and disabling the button would mean touching widget state.

Because the guard sits in on_click, it covers every action wired through it, not only imports. If action() throws, the flag stays set and the button goes dead. Whether the actions can throw still needs a look. The test should queue a second click with a zero-delay single-shot timer before clicking, import a file large enough to need several batches, then pump events. It should check that the dialog was shown once, that the row count matches the file, and that the last row is the file's last line.